The fake Excel used in tests and benchmarks cannot answer a worksheet's Parent. As a result, nothing in the add-in that reads the workbook's full path from the sheet can be exercised against it. The fake should let a test set the book's full name. A sheet's Parent should then answer with a workbook whose FullName is that path. When no name is set, the call should be refused, as it is for a sheet that has no book.

Today FakeExcel models Application, Sheets, Worksheet, Range and the other objects, but no Workbook. FakeWorksheet answers only Name, Range and PageSetup. Any macro-style path such as Worksheet.Parent.FullName is therefore refused, and a test cannot give the fake a location for the book. I will give FakeExcel a stored full name with SetFullName to set it and FullName to read it. It defaults to empty.

FakeWorksheet gains Parent. It throws a FakeRefusal when the name is empty and otherwise returns a new FakeWorkbook that answers FullName from the FakeExcel. Keeping the name on FakeExcel is simpler than adding a book object to MemoryWorkbook, which holds cells and not files. The empty default keeps every existing test in the sheet-without-a-book state unless it opts in. The header comment listing the modelled objects needs Workbook added.

The benchmark will set a path so that its GetH calls get a book. Tests should pin down two cases: Parent is refused when no name is set, and once set, Parent.FullName returns the exact string, including spaces in the path.